When a grid is sorted by a column that has an index and a filter is also set, building the sorted list is slow. The database walks the index and looks up every row to test it against the filter. The list should be built quickly from the matching rows alone, while the first rows still appear at once.

Today OrderClause writes each sort key as a plain quoted column with ASC or DESC, followed by any identity columns not already used as keys. OrderedRows puts that clause on the fill query, and whenever an index serves the order it sets buildAfterFirst_. That lets the planner walk the index of the key even under a filter, fetching every row it names, and the matches may be few and far between. I'll give OrderClause an optional scanned flag that writes each key as "+column". SQLite then can't use the index but still compares by the column's collation, so it reads the table in its own order and sorts only the matches. I'd rather do this than reach for planner hints or index-dropping tricks.

The identity check currently matches the exact strings "col ASC" and "col DESC". With the prefix that check would fail, and an identity column that is also a key would be repeated. So I'll track the bare key names separately and test against those. OrderedRows keeps a scannedOrder_ and uses it for the fill query only when a filter is set. It also builds the list beside the first rows rather than after them when filtered. Tests should cover the prefix, the case where an identity key is not repeated, and a case with an index where the result agrees with the scanned build.